The editor keeps each file's lines as a bare array that any command can reach into. A command that replaces or frees a line has to remember by itself to mark the file modified and keep the list's line count right. Forgetting either one loses a save prompt or shows a wrong list. Loading is also tied to the reading window and its error boxes, so tests and fuzzing cannot feed a file's bytes in from memory. I want the lines changed only through proper operations that keep the modified flag and count in step, and I want reading testable without the screen.

Today EditFile owns a `char**` with a separate `capacity`. It uses MenuList's `count` as the number in use. `loadLines` mallocs the first block: 3000 slots for T-MAIL.CTL, `kCapacityStep` for anything else. It opens a `platform::TextReader` and catches `std::bad_alloc` around both the open and the reading. `takeLines` then pulls whole physical lines and reallocs by 500 whenever the array fills. Saving and the emergency copy wrap the array in a `std::span` for `platform::saveTextFile` and `saveNewTextFile`. The crash-copy source is handed raw pointers to `lines`, `count`, `capacity` and `modified`. Editor commands such as `editLine` free `file.lines[index]`, put in a new text and set `file.modified = 1` by hand.

The trouble is that the invariants live in every caller. Any code path that edits the array must also fix the count and the modified flag, and nothing enforces either. I am moving the array, its growth, reading, saving and the crash-copy view into a `LineStore`. EditFile is left with the windows, questions and flags around those. EditFile inherits `LineObserver` privately and registers itself in the constructor. `linesChanged` calls `setCount(lines.count())` and sets `modified`, so a change made through the store cannot skip either. I could have kept helper methods on EditFile instead. But then the store could not be exercised without a MenuList and the screen, and the raw pointer would still be public for callers to touch.

`loadLines` shrinks to opening the window, calling `lines.load(fileName, firstCapacity())`, closing the window, and acting on the result. If the status is `kCannotOpen` it shows the open error. On out of memory it returns 0 and leaves the message to the caller, as before. The shared tail goes into `takeLoaded`. It sets the count, `hiddenBytes` and `readStamp`, clears `notLoaded`, and registers the crash-copy source from `lines.crashCopySource(&modified)`. That tail lets me offer `readLines(reader)`: it releases, reads from an already open reader and takes the result, with no window at all, for tests and fuzzing. `firstCapacity` keeps the T-MAIL.CTL special case and otherwise uses the store's growth step.

Some edge cases need care. `releaseLines` still removes the crash-copy source before anything is freed, so a crash midway finds no half-freed lines. It then calls `lines.clear()` and `setCount(0)`. I need to check that `clear`, `load` and `read` do not go through the observer. If they did, loading a file would immediately mark it modified and prompt for a save nobody asked for. On a failed load the store must hold nothing, because `takeLoaded` returns 0 without registering a crash source. The rule from the old `takeLines` comment has to survive inside the store. Lines are whole physical lines, never cut. A text ending in a line end, or an empty text, reads one extra empty line, and saving writes nothing after the last line, so the bytes round-trip.

Other code has to follow. The header includes `line_store.h` and exposes `MenuList::setCount` for commands that change the array in ways the observer does not see. The line editor now calls `lines.replace` and shows " Not enough memory " when it fails. MenuList's fields become private with accessors, so callers like the mouse click move to `current()`, `topItem()`, `setCurrent` and `screenRect`. Includes that are no longer used here can go.

Tests should feed bytes through `readLines` and pin down several things. Byte-for-byte round-trip, including a trailing line end and an empty file. The hidden-bytes flag for NULs and for a Ctrl-Z that is not the last byte. Growth past the first capacity. Edits through the store setting `modified` and keeping `count()` equal to the store's count, while loading does neither.